The ill-formed-UTF-8 cleanup can only substitute U+FFFD. Text now stays UTF-8 end to end. The import path, though, reports bytes that were not UTF-8 as '?' in its unconvertible count, and it needs to produce '?' for them. Other callers must keep getting U+FFFD.

Right now WellFormedUtf8 appends a fixed kReplacement, the three-byte U+FFFD, for every lone ill-formed byte. That is when NextCodePoint returns 0xFFFD after advancing only one byte. It also bumps `replaced` when a counter is given. The Finish step of the import's value reader calls it and adds to `unconvertible`. Its comment says those bytes became U+FFFD, but the import reports them as '?'.

I'll pass the replacement string in as a third parameter, defaulting to "\uFFFD", so existing callers are unchanged. I'll drop the file-local constant, and Finish will pass "?". I prefer this to a second function or to post-processing the result, because post-processing could not tell an inserted U+FFFD from one that was genuinely in the input.

The ASCII fast path returns early and never uses the replacement, which is fine. Each ill-formed byte still gets one replacement and one count. A test should pin down that Finish yields '?' and the right count for stray bytes, and that the default still gives U+FFFD.